Presentations that contain a web-browser object play today, but nothing renders a web page and nothing reports which address such an object shows. Harness output and tests therefore cannot follow browsing. Browser objects should render real pages when a rendering engine is available, and show their address in a frame when none is. Each address they go to should be reported. Navigation the trust policy refuses should be reported as blocked, like refused reads, writes, launches and plug-ins.

The player header gives the embedder two seams. PlayerEvents has virtual hooks with empty defaults: OnPage, OnLaunch, OnBlocked with `what` being "read", "write", "launch" or "plugin", and OnSpeech. PlayerContext holds optional service pointers such as metafiles and libraries, and a null pointer means a documented fallback. Browser support fits both patterns. I add an OnBrowser(object, url) hook with an empty default so existing subclasses keep compiling. The object name is passed as it is, and the url is UTF-8. I add a `browsers` pointer to a forward-declared BrowserEngine, and null means the object shows its address in a frame. I also extend the OnBlocked comment to include "browse".

Keeping the engine behind a pointer matters because the web engine lives in a module that is loaded only when a page actually shows a browser object. Presentations without one should not pull in GTK. The JSON events class and its writer need a matching Browser output, and the writer's Blocked comment needs the same update. Tests should check two things. With no engine, going to an address fires OnBrowser. A refused navigation fires OnBlocked("browse", url).